In a batch of runs, the first Ctrl-C is meant to let the current run finish and then end the batch. Today nothing on the terminal confirms it was received. The user should see a note, on its own line, saying the batch ends after this run and that a second Ctrl-C quits at once.

The terminal frontend currently has WaitDispatching, which waits on wake_ under mutex_ until woken_ is set or the limit passes, and Wake, which sets woken_ and notifies. The first Ctrl-C in a batch is handled by the signal listener thread, not the thread that owns the terminal. Writing to the stream straight from that thread could interleave with the progress bar the owner draws. So the listener should only hand the text over: store it under mutex_ as a pending note, set woken_, and notify. The owning thread then swaps the note out while still holding the lock and prints it after releasing the lock. That way the lock is never held during I/O.

Printing means clearing the bar first, then writing the note and a newline, then flushing, so the note sits on its own line. The batch pause loop calls WaitDispatching with the time left until its deadline, so the wake cuts the wait short and the note appears promptly. The loop then resumes waiting until its deadline. A second announce before the first is shown overwrites it. That is acceptable because the session announces only once.

The header needs the new member and <string>. A test should check that a note announced from another thread wakes a long wait early, is printed once, and does not show up again on the next wait.